When a pocket's scan lines run along a straight side that has an island's circular bite cut into it, the planner treats the bite's arc as crossed at its two ends on that line. This yields spurious crossings and broken passes. Separately, an arc whose maker already knows how far it turns still has its sweep re-derived from its ends, and a full circle can come out wrong. Both should give correct crossings and sweeps.

Today Sweep always rebuilds the turn from the arc's ends with SweepAbout and falls back to a whole circle when the result is under 1e-12. That loses what the maker of the piece already knows. If a LoopPiece carries a positive sweep, I should use it, capped at kTwoPi, and keep the end-based form only as the fallback. ArcCrossings meets the circle with the level line through hc, which is the center's height along in_.advance minus t. When an arc's ends both lie exactly on the line, the intersection lands at the ends, and an arc bulging into the step-over side gets counted as crossed there, which is wrong.

The fix I'm choosing is to meet the circle with a line shifted by kOnLine toward the far side, so hc uses t minus kOnLine. That matches how the ends' sides are probably classified with the same tolerance, so the crossing count and the sidedness agree. I prefer this to special-casing end hits, because it stays consistent with the existing "none or two, else one" rule. Tests should cover an island bite whose chord lies on a scan line and gets no crossings at its ends, a bite bulging the other way that still gives two, and a full circle with a given sweep of exactly 2π.